The display window handles its zoom level as a bare integer, and the meaning of that number is spread through the code. The midpoint 6, the range 0 to 12, and the rule that pixel values only fit at 11 or 12 are written out again wherever they are needed. The window also keeps a separate step size and pixel size for the frame on screen, which say the same thing as its zoom value. I want the zoom scale defined in one place, so that the window, the renderer and the tests cannot drift apart. The window's setup and button-state code should also be easier to follow.

Today the private struct D holds zoomStep and frameZoomValue as ints defaulting to 6. Its imageToCanvas and canvasToImage shift by the distance from 6 and leave the length unchanged outside 0..12. mapCanvasToImage does not use them at all. It divides by framePixelSize or multiplies by frameStepSize, both kept beside frameZoomValue. zoomValueChanged hard-codes 12 and 0 for the zoom buttons and 11 or 12 for the pixel-value switch. zoomIn and zoomOut pass back zoomStep ± 1. The tests recompute a cell size as 1 << (zoom - 6). None of this is wrong, but the scale has no single definition.

I'll move the rules into a small value type in the display library, ZoomStep. It covers unity, the min/max checks, stepping in and out, pixel size, both length conversions, and whether value text fits. D then holds a ZoomStep for the live zoom. The frame keeps only frameZoomValue, read through frameZoom(), which lets me drop frameStepSize and framePixelSize. mapCanvasToImage becomes frameZoom().canvasToImage plus the frame origin. That matches the old branches only if pixel and step size were always derived from the zoom, so I need to check where the renderer set them. The out-of-range pass-through in the old conversions should carry over into the type, or the value should be clamped. I'll probably keep the int in D for the frame value because it is written from the rendered geometry.

The button enabling goes into updateZoomButtons. In the same pass, I'll pull the constructor's status bar and dock building, the acquisition button group, and the paired frame buffer slider and spin box into D helpers. The selector setter should block both widgets' signals while it sets them. Tests should pin down ZoomStep's conversions at both ends and at unity, that the zoom buttons disable at the limits, and that the pixel-value switch is enabled only at the fitting zooms. They should also build frame geometry through the renderer rather than shifting by hand.